The SAX reader tests check that parsing stops when a content handler's startElement callback fails. They do not check the same for a failing characters callback. I want coverage for that case. The parse should return the handler's own error code, and no later events should be delivered. This matters because text is buffered and handed over lazily, so the abort point for text is less obvious.

Right now the Recorder test double lets a test control the result of startElement through startElementHook, but its characters override always returns S_OK. So there is no way to make a text callback fail, and StopsWhenAContentHandlerFails only covers element starts. I'll give characters its own hook, defaulting to S_OK so every existing test behaves the same. The override still records the piece, its length and the "text ..." line before returning the hook's result, which keeps the log showing that the text really was delivered.

In the existing test, I'll reset the startElement hook and make the characters hook return E_INVALIDARG. Using a distinct code rather than E_FAIL shows the reader passes the handler's value through instead of substituting its own. For "<r>text<a/></r>", the text is probably flushed only when the next element begins. The test should pin down that the parse returns E_INVALIDARG and that the log ends at "text text", with no "start a" and no endDocument. I still need to confirm the reader really flushes text at that point and checks the return value before dispatching the start.